Converting many values that share the same hue and saturation through HSVConverter costs more per call than it should. toRGB branches on a mode, builds a six-sector table and picks a row on every call, out of line. Each call should be cheap enough to inline, with output bit-identical to today's for grey, in-range and out-of-range hues.

Today the constructor stores a Mode (Grey, Sectors, OutOfRange), the sector number and three long double factors. toRGB then branches on the mode, multiplies V by each factor, builds the whole sector table and selects one row. Only V changes between calls, so that sector choice is redundant work. I can settle the sector once in the constructor and keep one long double share of V per channel. The channel equal to V gets factor 1, and float((long double)V * 1) is exactly V, so it matches the old direct V. Grey then needs no case of its own: all three factors default to 1. The other channels keep the same float(Wide(V) * factor) rounding as before.

That leaves one bool for out-of-range hues, and toRGB becomes three multiplies and can sit in the header. Out-of-range input, including NaN and sectors outside 0 to 5, must still leave R, G and B untouched. A test should compare outputs bit for bit with the current behaviour. It should cover each sector, H = 360, grey with S = 0, and H just below 0, above 360, and NaN.